The word "spec" is overloaded across the card simulator and its tests. It names the per-incident description passed to the card maker, a JSON archive filename in the archive helper, and the SPEC placeholder in the `corda-cardsim --incident` help text. Readers cannot tell at a glance whether a "spec" is an incident plan or a file. I want the per-incident value called "plan" consistently in the card-maker code and its tests, and the `--incident` help text to say INCIDENT. No behaviour should change: the same cards are built and the same tests pass.

Right now the FAT controller card tests build `CardIncidentSpec` values in locals named `spec`. This happens in FatEntryFieldsAndSpeechWords, where the value gets an event gap of 12, a signal gap of 36 and a per-case speech word, and in TableSpanningBlocks, where it gets an event gap of 60. The AutomaticStartVerdicts table also carries a struct field named `spec`. `CardSynthesizer::build` uses the same name for each `wanted[n]`, and `makeArchives` uses it for a wxString filename. That is the overloading I want to remove. In the tests and synthesizer it is an incident plan. In the archive helper it is just a path. Today one word covers both.

I'll rename the locals and the `Case` member to `plan` and leave the type name `CardIncidentSpec` alone. Renaming the type would ripple into every caller and into the helpers `userStart`/`autoStart`. That is a much larger change than clearing up the local vocabulary needs. I'll rename the archive helper's variable too so no stray `spec` remains, though "plan" fits a filename less well. The help text for `--incident` changes its metavar from SPEC to INCIDENT. The longer word pushes the description column out, so the padding in that usage line needs a look so it stays aligned with the other options.

All of this is a pure rename. Field accesses such as `plan.eventGap`, `plan.speechWord`, `plan.incident.autoStart`, `plan.selfTestParam` and `plan.prompts` keep the same semantics. So the existing tests are the check: every case in the speech-word table, the automatic-start verdict table and the 55-entry spanning table should give the same results as before. I should grep for any remaining `spec` references in these files so no half-renamed use is left to fail compilation.